Saving over a symbolic link currently treats the new file as a copy of the file the link names: it takes that file's owner, group and access list. It should instead be the saver's own file, with a mode only narrowed by the linked file's bits, and private when that file cannot be looked at. Backup copies also need their permissions to come from the same version of the file as their bytes.

Today `open_replacement_file` follows links when it looks at `target`, so a link is handled like the regular file it names, and `take_permissions` carries that file's permissions over. But the new file sits in the link's folder, not the linked file's, so those permissions do not describe who can reach it. I add an `S_ISLNK` branch that opens the file through `open_with_mode` with a mode from the linked file: 0666 for a dangling link or a non-regular file, 0600 when the linked file cannot be examined, and otherwise its bits masked to 0666. This only works if the lookup reads the link entry itself, which I still need to check. `copy_beside` has a related gap. It takes permissions by name and then reads the bytes by name, so the two can come from different versions of the file.

So I split out an overload that takes a `file_permissions`. The path version calls it for regular files, and the backup path calls it with permissions read from the open descriptor. A forward declaration is enough in the header. Tests should cover a link to a private file, a dangling link, and a copy whose permissions match the descriptor it reads.